Offering the built-in columns to the columns dialog, storing a value the user typed into a custom cell, and setting an item's check mark are done only inside the Qt list view, by reaching into the store's arrays. Any other front end would have to copy that logic, and the view's copy has a flaw. A column the host declared keeps whatever position it had, so after Reset it does not reliably come after the default set. The store should own these operations, without depending on Qt. A host column should be offered after every built-in one.

Today the view's Init calls a local helper in its own anonymous namespace. The helper marks Name, Date, Size and Path as selectable and shown by default, in that order. It then offers the remaining built-in columns hidden, in declaration order. It decides what is built-in by checking that the column type's numeric value lies between 1 and kBuiltInColumnKindCount. It never touches a column the host declared itself, so that column keeps its old DefaultPosition and Position and can share a number with a built-in one. The host-column test expects Reset to show the host's visible column after the designed set, and the helper gives no such guarantee.

I am moving the helper into the store as a member, OfferBuiltInColumns. The default set comes from DefaultShownColumnKinds, so the four kinds are named in one place. The built-in test uses FindColumnKind and the row's Custom flag instead of a numeric range. A third pass gives every selectable column that is not built-in (no kind row, a custom row, or a nonzero CustomIndex) the next positions after the built-in columns. Visible stays as declared, because it follows the shown columns whenever it is read.

CommitCellEditor currently gets the item through EditItem and picks the slot from CustomIndex. It branches on flvColCustomStr versus flvColCustomInt and parses integers with QString trimmed and toLongLong. I am giving the store SetCustomCellValue instead. It checks the item and column-info bounds. It accepts only a host column whose kind row is Custom with an Item source and a non-negative CustomIndex. It then branches on the row's KeyType rather than on the column type. Text is stored as it is, growing CustomStrColumns if needed. Integer is trimmed with TrimView, which I expect already exists in this file, and parsed. Float returns false. Every rejection leaves the item untouched, and the view repaints only on success. The view keeps its own bounds checks, which are now redundant but harmless.

For parsing I use std::from_chars, which is locale-free and reports overflow. It does not accept a leading '+', though a user may type one, so a small ParseInt64 helper strips a single '+'. If nothing is left, or a second '+' follows, it fails. It also requires the whole text to be consumed, so "12a" is rejected and not read as 12. An empty or blank entry fails, and a value beyond int64 fails through the range error. I need the charconv header for this.

SetItemChecked is a bounds-checked setter, so the view's check toggling can go through the store rather than EditItem. An out-of-range index is silently ignored. The view's other edits come with this: the local helper disappears, Init calls Store.OfferBuiltInColumns, and CommitCellEditor calls SetCustomCellValue. The header declares the new members, all but SetItemChecked with comments stating their contracts.

Tests should pin down several things. After offering, the four default kinds come first and are shown by default. The other built-in kinds follow, hidden, in declaration order. A host column declared earlier lands after all of them, and the existing Reset expectation keeps passing. For SetCustomCellValue, the tests should check the following:
- Trimmed text with a sign parses: " 42 ", "+7" and "-3".
- Bad integer text fails and leaves the item unchanged: "", "++1", "12a" and an overflowing number.
- A text column stores its text verbatim.
- A built-in column, a Float column and an out-of-range index all return false.